The Processes view shows names and numbers that do not match Task Manager, and they drift after refreshes. A process with several windows gets no window count in its Name cell. After a refresh, the row's icon can go stale, or its name can be overwritten with an empty one before the process's names are read. Memory cells show kilobytes where megabytes are wanted. Group headers ("Apps", "Background processes", …) can show counts that no longer match the rows under them once processes move between groups. Rows should stay consistent with their records through every rebuild and refresh.

Right now `OnRefreshed` writes the Name cell straight from `DisplayName(record)` for every non-child row. That drops any window count. If the description and name are both still empty, it also blanks a cell that was built with the kernel's name. It does not touch `data->iconIndex`, so a row keeps whatever icon it was built with even after the record learns its real one. The memory column goes through `FormatMemoryKB`. I want megabytes everywhere, so that function is going away and `FormatMemoryMB` takes its place in both `OnRefreshed` and `AddRow`.

For the name I'll route refreshes through a new `SetRowName(row, data)`, which is shared with `ReclassifyRow`. It uses `RowName(record, windowCount)`, which appends " (n)" only when there is more than one window. It leaves the cell alone if the name comes back empty. For the count to be available, `ReclassifyRow` has to store it in `data->windowCount`. `OnRefreshed` now needs a mutable `RowData*` instead of a const one, since it assigns `iconIndex` from the record. The same loop also needs the record's icon.

`MakePassProcess` now takes `m_paths`. I think that is so the background pass can resolve names and icons, probably from desktop entries. Every call site has to pass it: `StartRebuild`, `OnRebuilt`, `StartRefresh` and `AddRow`. Missing one would leave those rows built without that lookup.

Group headers are the other half. `ReclassifyRow` moves a row between groups without adjusting counts. I'll call `CountRow` minus one on the old group and plus one on the new. `UpdateGroupHeaders` then rewrites the header text. It works only when sorting by Name, since only then do header rows exist, and it maps each header to its group via `HeadedGroup`. That function depends on the sort direction: key minus one when descending, plus one when ascending.

Tests should drive the view the way a user does, with real header clicks and row clicks. They should assert three things after a scan and after ticks: each header's count equals the process rows in its group, a multi-window process's Name cell carries the count, and the window child rows hold the titles.